Looking up a word in a list of names comes in two shapes today. Flag lists are arrays of C strings with a separate count. The case-insensitive position lookup takes string_view arrays with a count passed beside them. A list that should serve both purposes, such as the ANIM_ParamAtom data-type names, has to be kept twice, and every caller has to pass the right count by hand. I want a single way to describe a list of names that every lookup accepts, so a table is written once and carries its own length. The name-list tests should use it too.

Right now `FindNameNoCase` takes a `const std::string_view*` and an `int count`. It walks the first `count` entries and uses `size()` to rule out names of a different length before it calls `NamesMatchNoCase` on `data()`. `ParseFlagList` takes `const char* const*` plus a count, and the effect-host property code keeps its flag tables as plain `const char*` arrays. The data-type table, however, is a `string_view` array. So the project has two representations for the same kind of thing, and each call site carries a loose count that can drift from its array.

The project already has a `NameList` in formats/names.h. The suggestion code uses it through `properties.names` and `properties.count`, with `count` compared against unsigned constants. It pairs a `const char* const*` with a count, which is the flag-list shape. I'm moving `FindNameNoCase` onto `const NameList&` rather than turning the flag lists into `string_view`. That way the C-string tables stay as they are, and the effect records can name a list instead of an array and a count. The cost is that a name's length now comes from `strlen` instead of `size()`. These lists are short, so the length check still does its job as a quick filter before the letter-by-letter compare.

Two edge cases matter. Empty entries such as the `""` in the type list (and in the RlSetup flags) have length zero, so a non-empty word never matches them. A list whose count is shorter than its array has to stop at the count. In steps.h I'll include formats/names.h and drop `<string_view>`. Next to the lookup I'll add `ParseFlags`, which returns the bits from a `NameList`, and `ParseNumberOrName`. The latter masks a number, or gives a name's position in any letter case, and otherwise fails with the caller's message. With these, the effect-host handlers can stop carrying their own row struct and per-record bodies. The other `FindNameNoCase` callers still need a look so they pass a `NameList`.

In this test file the `string_view` table becomes `kTypeNames`, a `const char*` array. It is wrapped as `kTypes` with count 6, and as `kFirstFive` with count 5 so the past-the-count case stays covered without a bare count argument. The include for `<string_view>` goes away.

The tests should pin these points down. Same-length names such as ANIM_DT_CHAR and ANIM_DT_LONG are told apart by their letters. Matching ignores case. A shorter, longer, or same-length different word misses. The sixth name is not found through the five-entry list. A word with other separators misses. The steps tests should also cover `ParseNumberOrName`: masking numbers under different masks, positions found regardless of case, a gap entry in the list, and failure under the context for an unknown word or a string.